On Windows, HTTPS transfers fail certificate checks because peer and proxy verification are on, but libcurl's OpenSSL backend does not consult the Windows certificate store. Servers and proxies signed by authorities the system trusts should verify as they do elsewhere. Any extra CA file we supply must still be honoured on top of those.

ApplyCommonOptions turns on CURLOPT_SSL_VERIFYPEER/VERIFYHOST and the proxy equivalents. When a ca_file is given, it disables the CA cache so our additions do not leak into a shared store. On Windows with an OpenSSL build, libcurl probably starts from an empty or bundle-based store, so the system's trusted roots are missing and verification fails. Shipping a CA bundle would go stale and would ignore enterprise roots installed on the machine. The better fix is CURLSSLOPT_NATIVE_CA on both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, which has libcurl copy the Windows store into OpenSSL's store.

Our extra CA file still gets added to that same store, so the existing ca_file path stays as it is. I keep this behind _WIN32 so Linux keeps its default system paths. Setting SSL_OPTIONS replaces the whole bitmask, so I need to check that nothing else here sets other SSL option bits that this would wipe out. The Windows tests run under Wine, so the code-page expectations in the text tests move to 1252 as well. A test should confirm that the options are applied to both direct and proxy transfers.